Typing a large column of dates or times is slower than it should be. Once only one date or time pattern is still possible, every further value goes through the full typing work even though it cannot change the outcome. Such columns should be typed quickly, with results unchanged.

Right now `column_typer::state::take` records an empty value as nullable with its null marker. Every other value then goes through the general path. There is already a shortcut for when only number forms live: a value whose signature they all took before is taken again unchanged. Date and time columns get no such shortcut. Yet they narrow down fast to a single candidate with a `pattern`, and from then on each value that fits that pattern only bumps `typed`. So I add an early exit. When `living.size() == 1` and that candidate's `pattern` is non-null, and `fits_pattern(value, only.pattern->steps)` is true, I increment `typed` and return.

A value that does not fit still falls through to the full logic, so the candidate can be eliminated as before. The null check keeps number-only candidates on their own path. I also mark `take` `[[gnu::always_inline]]` because it runs per value. I still need to confirm that the general path records nothing else on a fitting value that this exit would skip. A test should type a long date column, with some non-fitting values mixed in, and check that the result matches the slow path.